The picture-decoding test sources have drifted from the project's formatter style. A few long statements overrun or are hand-wrapped differently from what the formatter produces, and trailing comments are padded by hand. This includes the DIB pixel reader and the corpus comparison test. Running the formatter therefore rewrites these files, which muddies later diffs and any format check. The tests should read exactly as the formatter emits them, with no change in what they check.

In `pixelsOfDib`, the statement that computes `row` from `dib.dsBm.bmBits` plus `stride * y` is written on one long line. In the corpus test, the `theirs` comparison against `decodePictureWithPlatform` and the summary `std::printf` are wrapped by hand, with arguments aligned under the opening parenthesis. The formatter breaks these differently. It puts the `row` initializer on a continuation line after the `=`. It moves the whole `matches(...)` call, including `buttonFace()`, onto one continuation line. It starts the `printf` format string on its own line after the opening parenthesis and packs the arguments after it. I am only re-breaking tokens. The arithmetic, the `matches` arguments, the format string text and the `kLeastShare` expectation stay exactly as they are.

The same cleanup applies to the BMP case table in the companion test. There the `{   //` block comments collapse to `{ //`, the trailing comments on the RLE8 writer calls get realigned, and long `cases.push_back` calls split one field per line. I would rather let the formatter produce all of this than hand-tune it, because a hand layout just drifts again. The other test sources probably need a pass too. No new test is needed. The existing tests should compile and pass unchanged, and the check that matters is that running the formatter over these files now leaves them untouched.